Callers that hold only an open drive session cannot get the disc identity for a CDDB lookup or the player key for naming files and sections; they would have to read and convert the table of contents themselves. The CDDB lookup runs on another thread while the user interface uses the same session, so it must not change that session's address mode.

Today the header only computes the identity and the player key from a DiscToc already read in MSF form. I want session-level entry points that take the engine and a handle. The identity is needed on the CDDB thread while the UI drives the same session, so that read runs inside engine.withSession. Under the lock it saves session.msfAddressing, switches to MSF, reads the TOC and restores the saved mode before the lock is released. The -7 and -11 errors probably come from withSession, so I should confirm that. Any status other than 1 gives 4, and identity is left untouched, because a table that could not be read gives no identity.

The player key is only computed on the UI thread, so it takes no lock and leaves the session in MSF. A failed read is zeroed, so leftover partial data counts as nothing and the key is 0. I need a CdEngine forward declaration in the header. The test TOC builder needs an LBA variant so that a fake drive can answer in either mode. Tests should check four things. The identity must be correct when the session starts in LBA mode. The mode must be restored afterwards. A failed read must return 4 and leave identity unchanged. A failed read must give player key 0.